The progress pacer's header comments are misleading. The constructor's comment talks about `send`, but `send` is passed to `open`, and nothing says what `interval` means. Readers should learn the per-channel pacing rule and the one-call-at-a-time promise from the right declarations.

Right now `ProgressPacer`'s constructor is documented with "`send` gets the notification's params, one call at a time." The constructor only takes `interval`, so that sentence belongs with `open`, which takes the `send` function. `open`'s own comment only says the channel's notifications go out through `send`. I'll move the one-call-at-a-time sentence onto `open`. The constructor comment will say instead that at most one notification goes out per `interval` on each channel. That fits `report`'s comment, which says a report goes out now, later or not at all.

This is a comment-only change here, so behaviour and signatures stay the same. The `ToolCall::progress` comment elsewhere also needs to match. It should say that a report arriving too soon waits for its turn unless a newer one replaces it, not that it is dropped. If a test is worth adding, it should pin that per-channel limit, including the case where a newer report replaces one that is waiting.